The message-building expression in DuplicateNames::Report, which runs when two full names collide, is wrapped unevenly. Its first continuation line is probably over the project's column limit. Rewrap it to match the formatter's style so that formatting checks pass. The wording of the message must not change.

When FirstRepeatedName finds a repeated full name, Report calls ShowMessageText. The text it passes is a long concatenation: wording_.heading, the "Name1" and "Typ1" labels with names_[a] and TypText(a), a blank line, then wording_.secondName with names_[b] and wording_.secondTyp with TypText(b). The first line after the call is longer than the ones below it. It probably goes past the column limit the formatter enforces. That is why the expression looks ragged and would fail a formatting check.

I only want to move the line breaks. I will end the first line after names_[a].toString() and let the later pieces flow onto the indented continuation lines, the way the formatter would. The operands and their order stay exactly as they are, so the caption, the labels and the "\r\n" separators all read the same. Nothing else should need to change. It is still worth running the formatter on the whole file, because the branch for shortNames_ below may have similar wrapping. There is no change in behaviour, so a test only has to confirm the message string is the same as before.